The dense nesting and multiple nesting commands read the nest gap, the sheet size and origin, and the bump directions from the live settings at several moments. They read them once when the search runs, and again when the preview is fitted and when the result is committed. If the user suspends the command at its count prompt, changes the gap or the sheet in a dialog, and then resumes and commits, the placed copies follow the new settings. The pitches, however, were found with the old ones. The result can then overlap or fall outside the sheet.

Both commands should work from the settings their search started with, all the way to the commit. The user's settings and current sheet must stay exactly as the user left them, whether the command commits or is ended by Escape.

Today `search_and_preview` takes the gap from `settings().nest_gap`, gets the growth directions from `pattern_directions`, and builds the sheet through `current_pattern_sheet()`. `pattern_directions` reads `settings().bump_first` and `bump_second` itself, and `current_pattern_sheet()` reads the live sheet size, origin and gap. `commit_dense_nest` calls `current_pattern_sheet()` again when it computes `dense_offsets`. The pitches in `PatternState` therefore belong to one set of settings, while the sheet used at commit belongs to whatever the settings are by then. A suspend/resume at the count prompt, with a dialog in between, is enough to split them apart. Then `dense_offsets` lays out a count that was proposed for one sheet onto a different one, with pitches found under a different gap.

The automatic nesting already copies what it reads into a `NestRunSettings` through `nest_run_settings`. I want the same for these commands rather than a second ad hoc snapshot struct. So `NestRunSettings` gains the sheet size and origin and the two bump directions, and `nest_run_settings` fills them in. `PatternState` keeps a `run` member, assigned at the start of the search. After that, every later read goes through it: the setup gap, the `OutlineClearance`, the `pattern_fit` sheet and the commit's `dense_offsets`. `current_pattern_sheet()` becomes `pattern_sheet(run)`, and `pattern_directions` takes the run as a parameter, so its header signature changes and a forward declaration of the struct is needed there.

`NestRun`'s `split_preference` still reads the sheet size from the raw settings. Now that the run carries the size, it should take it from `settings` after construction. That way a run is consistent with its own copy of the settings. Member order matters for this: `settings` is initialised before `split_preference` in the initialiser list, and I should check the declaration order agrees.

The alternative is to restore the old settings on resume, or to refuse changes while a command is suspended. Both would alter the user's settings behind their back, which the task forbids. The snapshot leaves the user's settings untouched.

`dense_angle` is still read live, both in setup and in the angle prompt. It is typed at step 3, before the search, so it is not part of the snapshot. I also notice the two prompt functions duplicate the same step dispatch. While I am here, I will fold it into a `prompt_selecting` helper, which prompts for the selection at steps 1 and 2, and a `prompt_step_count` helper for steps 3 and 4. The behaviour of both stays the same.

For tests, the `PatternDirections` test no longer needs to mutate global settings. It can build a `NestRunSettings` directly and drop the `reset_all_state` calls. The new command test should set the gap to 5 and the sheet width to 1000, then start dense nest and type angle 0. At that point the prompt should propose 162. The test then suspends, changes the gap to 50 and the width to 300, and resumes. It ends the command with a right click in one case and Escape in the other. Afterwards it checks that the command is inactive and that the expected number of nests exists. It also checks that the settings still read 50 and 300, that the current sheet pointer is unchanged, and that the committed corners follow the old pitch: nine across at 105, with rows 55 apart. The XOR layer should be empty in both cases. The driver test for continuing multi-copy sheets gets tall-sheet cases, to pin the split preference now taken from the run's sheet size.